The signature placeholder is decoded from the image file in the app folder every time it is requested. The form asks for it on every load and every clear, so it does repeated disk reads and image decoding. The placeholder should be decoded once and reused, still picking up a replaced or edited file and still falling back to the drawn image.

Today placeholderSignature builds a QImage straight from the placeholder file in appFolder on every call. If that image is null, it draws a fresh fallback with drawnPlaceholderSignature. Each form load or clear therefore pays for a file read and a decode, or for a full redraw. I want a function-local static cache holding the path, the last-modified time, the size and the decoded image. I check the file with QFileInfo and decode again only when the path differs or when the time or size has changed. I choose this over caching forever because the user can swap the file while the app runs.

If the file is missing, I reset the cache so a later reappearance reloads it. An unreadable file caches a null image and falls through to a static drawn image, which is built once. The cache has no locking, so it must stay on the windows' thread; I note that in a comment. A test should cover the reuse, then the reload after the file is modified or deleted, and then the fallback.